A screen reader gets little from a property sheet today. The tab widget that holds the pages has no accessible name, and the sheet gives no overview of its pages. A user who cannot see the dialog has no idea what it holds until they move through every tab. The sheet should name its page container and sum up its pages for assistive technology.

Right now PropertySheetView sets a window title and icon, gives tabs_ the object name "pages", and builds one widget per page, named after the page's dialog template id. That object name is for lookups, not for people, so the tab widget reaches a screen reader unnamed, and the sheet itself carries no description. I will give tabs_ the window title as its accessible name, since the title already says which sheet this is. In the existing loop over pages I will collect each page's dialogTemplate().caption. After the tabs are set up I will turn those captions into the sheet's accessible description with describeFields from ui/accessible_names.h, which I need to include. Using that shared helper keeps the wording the same as other dialogs. I probably should not write a fresh sentence here. A sheet with a single page still gets a description of one field, and I should check what describeFields does with an empty caption.

Other dialogs, such as the progress dialog and the main window, are getting accessible names and descriptions in the same effort. A test should open a real sheet, such as the statistics StatPage, call OnInitDialog, and show it. It should then step through every tab and run the shared accessibility check on each one, expecting no faults, and report each fault with the tab text it came from.